Some one-line function definitions in the table-drawing code run past the line-width limit used elsewhere, such as the painting helper `dipingi` and the area-overlap test `Area::incontra`. They should be wrapped to fit, so the source reads consistently, with no change in behaviour.

Today `dipingi` takes a `Gioco`, an `Archivio`, an index and a `Luogo`, and forwards to `g.tk.dipingi` with the place's x, y, w and h, all on a single line that is too long. The same is true of `Area::incontra`, which checks that neither area is empty and that the two overlap strictly on both axes. Nothing is wrong with what either does. The only issue is layout, so I keep the signatures and the bodies exactly as they are and put each body on its own line inside braces.

I leave the shorter one-liners alone, such as `tallone_in_vista`, `vuota`, `tra_x` and `contiene`, because they already fit. Rewriting them would only add noise. Other files may hold more over-long lines, and those probably need the same look. No new test is called for. The existing build and tests should pass unchanged, which shows that the output is the same.